The macro editor pages in the keyboard and mouse programs have no way to open the per-event menus for inserting or changing events in a macro. The menus should work on both pages, each with its own set. On the keyboard page, double-clicking a pause line should edit the pause. On the mouse page it should not.

MacroPageRules already holds the per-program differences between the keyboard and mouse macro pages. These include whether a list click saves a recording, the recording-busy notice, the locked-record notice and the recorder limits, with keyboard() and mouse() factories filling them in. The event menus differ between the two programs in the same way: which menu set is offered, and whether a double click on a pause line opens it for editing. So I'm adding those two rules here rather than branching on the program inside the shared model or view. The defaults match the keyboard: the Keyboard menu set with double-click editing on. mouse() switches to the Mouse set and turns double-click editing off.

The model's doubleClickEdit should check doubleClickEditsPause before testing isPauseLine. Both slots then pass rules().eventMenus into the menu object they build. To use EventMenuSet, this header needs MacroEventMenu.h. A test should pin down both factories' values, and that doubleClickEdit returns no line on the mouse rules even for a pause line.